The text export wizard shows its picture (a CD and a sheet of text on a blue ground) only on the first page. On the later pages the picture is missing, so the wizard looks inconsistent from step to step. The wizard should show the picture on every page. It should also open centred over the window that launched it. On the page with two side-by-side selection lists, both lists should be the same width whatever their entries, so the page looks tidy and balanced.

Right now the picture comes from DrawExportWizardPicture, and only CMelExportTextPage1 passes it up through the CMelExportTextPage constructor into wxWizardPageSimple. Every other page falls back to the default wxNullBitmap, so only the first page gets a picture. Giving each page its own copy would work, but it would duplicate the call. It would also leave the default argument in place as a way to forget it again. wxWizard itself accepts a bitmap that it uses for pages without their own. So I will hand the picture to the wxWizard constructor in CMelExportTextSheet. I will drop the bitmap parameter from CMelExportTextPage entirely, which makes it a one-argument constructor that I mark explicit. The include of ExportWizardPicture.h moves from the pages file to the sheet file. The header comment about the picture should no longer say "first page".

For placement, Run currently calls RunWizard with no positioning. I will call CentreOnParent just before it so the wizard opens over its parent.

In CMelExportTextListPage, each list box is created with a hard wxSize(190, 220) and then added with wxEXPAND in its column. The two lists probably end up at different widths depending on what they hold. I will create them at wxDefaultSize and set an explicit minimum of 180 by 220 via SetMinSize, so both columns start from the same base width regardless of their entries. A short comment will record that intent.

A check should confirm three things. The picture appears on every page, not just the first. The wizard is centred on its parent. The two lists stay equally wide when one holds much longer entries than the other.